The CRB transport uses only the low 32 bits of the command and response buffer addresses that the TPM reports, and copies to and from wherever they point without checking. Firmware TPMs often keep these buffers in reserved DRAM, which may sit above 4 GiB. The driver should honour the full 64-bit addresses. It should use a buffer only if it lies inside locality 0's register window or inside memory the firmware has set aside for the device.

Today the register definitions name only the low halves of the buffer addresses: TPM_CRB_CTRL_CMD_LADDR at 0x5C and TPM_CRB_CTRL_RSP_ADDR at 0x68. The comment on the latter says the high half is not used. A TPM whose buffers sit above 4 GiB is therefore addressed wrongly. Nothing describes how far locality 0's own window reaches, so the driver cannot tell whether an address is plausible. I am naming the high halves at 0x60 and 0x6C. I am also adding a window size of 0x1000 from TPM_BASE_ADDRESS, which covers the registers and the data buffer at 0x80. Each address is then assembled from two 32-bit reads, because the registers are accessed as 32-bit halves.

The CRB code then has to accept a buffer inside that window, or inside reserved or MMIO memory according to the UEFI memory map, spanning one descriptor or several adjacent ones. A range that runs past 2^64 is refused. CrbSend and CrbReceive return EFI_DEVICE_ERROR for a refused buffer. The response check uses at least a header's worth of size. Tests should pin down a few cases: an address above 4 GiB survives intact, in-window and reserved-memory buffers are accepted, outside or wrapping ranges are refused, and a cached confirmed run avoids refetching the map.